KSYLVO's start-up and set-up have no single process-wide state. The current small struct carries only three request flags, so the title, program name and parameters, trace files, options, profile, reader and frame handles are kept in scattered places. The program's entry cannot be driven in-process, so tests cannot run it under the window system's test driver and check exit codes, boxes, help, logo time or the diagram selection. Fatal errors also end the process with exit code 0, so a shell cannot tell that the run failed. We need one shared state, an entry that tests can call, and a failing exit status on fatal errors.

Right now the header declares a SetupState that has only traceRequested, saveSettingsRequested and unattended, placed next to the set-up's requests section, along with setupState() to reach it. Everything else the start-up builds (the main title, the program name and parameters, the current and default trace files, the logo time, the outline strings and trigger word, the TraceOptions, the profile path and application name, the loaded reader, and the frame and client handles) has no shared home. The outline and the buttons bar need to read these, and tests need to check them.

I'll widen SetupState into the one instance for the whole run and move it up near the profile helpers, so it comes before the declarations that use it. The three existing flags stay, with the same defaults. mainTitle starts as "SYLVO - ". offerDiagrams defaults to true. logoTime starts at -1 until OK. outlineTexts is an array of 13 for strings 6259 to 6271. The old location keeps a comment that points to the struct, so readers of the requests section still find it. The one accessor stays the same, and callers of traceRequested and the others should keep compiling, though that needs a check.

Next to it I'm declaring ksylvoMain(argc, argv) so main only returns its value and the new program tests can run it on a thread of their own, one run at a time. I'm also declaring the box helpers that the start-up shares. showFormatted is printf-checked, caps its text at 767 characters and ends the program with exit code 1 on Cancel. showFatal is noreturn: it shows the critical icon, ends with exit code 1 and, from a non-entry thread, kills the traced program and ends that thread. trimSystemMenu takes a 0-terminated keep list, and the dialogs use it to keep Move, Close and Window list. setFrameTitle only sets the title when the frame has a window-list entry.

Alongside these, RunThreads::fatal moves from _Exit(0) to _Exit(1), and start() reports "Internal error  201" when the run mutex was never made. The RunWindowSettings comment needs updating to match. Tests should pin down the start-up failures' exit codes and boxes, the trimmed system menus, the logo time and the diagram-selection log after a run.